The test window builds every Persian label, line edit, group box, radio button and push button with its own private helper that makes a "B Nazanin" font. The shared fonts module already builds the application's other fonts, so this font is defined twice. The window also has a one-line wrapper whose only job is to commit the answer record set, which adds an extra name for readers to follow. The font should come from one shared place so it can be changed once for the whole program. The wrapper should go, with the window looking and behaving exactly as it does now.

The test window's source file keeps a helper in its anonymous namespace. It makes a QFont with the family "B Nazanin" at the requested point size and sets bold when asked. Every styled control in the window uses it: SkinLabel4 through SkinLabel6 in the introduction, SkinLbl5, Text6, Frame2 and the option radio buttons in the item controls, and the buttons made by the factory lambda in buildButtons. Meanwhile the fonts module builds the Arial-based fonts for the rest of the program. So two separate places define fonts, and a Persian font in another window would need yet another copy.

I'll add a nazaninFont(int pointSize, bool bold) to the fonts module. It will build the font the same way, so every control here keeps the same family, size and weight. In the same module I'll pull the Arial family list, which is currently repeated in menuButtonFont and in PrepareApplication, into an arialFont(int) helper. That way both font families are defined once. Here I only include "fonts.h", delete the local helper and change the calls. I won't move the helper into a header next to the window, because the fonts module already exists for exactly this purpose.

One detail needs checking. The local helper declared bold = false as a default. I need to check that the shared declaration in fonts.h keeps that default. SkinLabel4 is the caller that relies on it, since it passes only 15.

The second cleanup is commitAnswers(). Its whole body is return commit(Adodc2). It is called from Text6_Change, when the item value goes above kItems, and from CmdNext_Click and CmdBack_Click. I'll call commit(Adodc2) directly in those three places and remove the declaration from the header. The early return on failure in Next and Back stays as it is. In Text6_Change the result is ignored, as it was before. commit(RecordSet*) already takes the record set as a parameter, so the wrapper only hid which set gets stored. Calling it directly makes that visible.

Other changes go alongside these. The benchmark can use a shared subject-database helper in place of its own fill routine. In createDatabase, the INSERT into "QU" can be prepared once before the loop instead of on every pass. The Frm1 test should use a shared control() lookup from controls.h. It should also restore the previous calculator program list instead of clearing it to empty. These are independent tidy-ups, but I should build and run the tests after each so a regression is caught where it starts.

For tests, no behaviour should change, so the existing tests of the test window should pass unchanged. If I add one, it should check that a label such as SkinLabel4 has the family "B Nazanin" at point size 15 and is not bold, and that a button or Frame2 is bold. That pins down the default argument. Next and Back should still store the answer row before moving. On a failed commit they should leave Text6 unchanged. Text6_Change with a value above kItems should store the answers and then set Text6 back to kItems.